A reader that reaches the end of a file while a writer is still appending to it cannot go on. Events written after the reader reports end of data should be readable once they land in the file, so a reader can follow a writer.

Right now filestream::holdsBytes answers 1 when the requested range ends within end_. Otherwise it calls fstat and answers 1 if the file has grown far enough. So the check can already see appended bytes. But end_ never changes, and end_ is probably what the stream's other bounds use, so a read into the new region still fails. The bytes count as present, yet the stream can't move into them. To let reads continue, holdsBytes should also raise end_ to the current file size when the stream is in ReadMode and the size is greater than end_. I'll cap the size at kMaxFileSize before narrowing it to the 32-bit end_, so a very large file doesn't wrap. Raising end_ only when it grows avoids shrinking the bound under a file that gets truncated. A closed stream or a failed fstat still returns 0.

The test should open a file holding one event, read it, and confirm the next getevt gives KEP_END_OF_DATA. It then appends a second event through a separate descriptor and checks that getevt returns it. It should also check that its table can be inspected and skipped, and that the next gettabinfo reports end of data. I still need to check whether other code caches end_ and would need refreshing too.